The main window's system grid does not fit the window. On a small screen the grid scrolls sideways instead of keeping its columns within the window's width, so the operator has to scroll to find what matters most: whether each unit is online. The online column can also be too narrow for its longest state, "ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ". From a width of 1024 pixels up, with few units or with enough for a vertical scroll bar, the grid should fit the window with no horizontal scrolling. Every column caption should show whole, the last column should reach the right edge, and any online text should show in full.

Today `ShowLinkState` picks the online text inline: 0 gives "ΟΧΙ", 1 gives "ΝΑΙ", and anything else gives "ΠΡΟΓΡΑΜΜΑΤΙΣΜΟΣ". It writes that text into `kOnlineColumn` and colours it black only for state 1. The comment by the final `resize` in the constructor says plainly that on a small screen the grid scrolls rather than the window running off the screen. That scrolling is the behaviour I am replacing. The window still gets clamped to the screen's available size, but the columns now have to share the window's width. Most of that sharing probably lives in how `ResetGrid` and the header size the columns, and that still needs a look. This file has one thing of its own to ensure: the online column must never shrink below its longest state text. Otherwise, when space gets tight, the operator's most important column is the one that gets clipped.

For that the column needs to know all three texts up front, not only whatever text happens to be showing. So I'm moving the three strings into a single table in the anonymous namespace. The constructor walks that table after `ResetGrid` and reserves the column's width for each text, through a small helper that tells the grid a column must fit a given string. `ShowLinkState` then indexes the same table with `std::min<int>(linkState, 2)`. This keeps the mapping exactly as it is, including for any value above 2. The texts now live in one place, so the widths the constructor reserves can't drift from what the function displays. I'm also updating the comment at `resize` to say the columns keep to the window's width.

A test should build the window, fill it with 2 units and then 60, and put state 2 on one unit and state 1 on another. At 1024×768, 1280×800 and 1920×1080 it should check several things. The horizontal scroll bar has a maximum of 0 and is hidden. Column 8's right edge meets the viewport's width. Every caption is narrower than its column. The online column is wider than its longest shown text.